When a script asks to measure a view that is gone or was never created, `measure` and `measureInWindow` still call the script's callback, passing an empty array. On the phone the callback is not called at all in that case. Scripts should see the same behaviour here, so code written for the device behaves the same way.

Today `UIManager::measure` lays out the tree and then looks up both the `ShadowView` and its `frameInRoot`. If either is missing, it calls the callback with `Value::array()` and returns. `measureInWindow` does the same when `frameInRoot` yields nothing. The existing comment says this copies the phone, but it has the phone wrong: there a missing view means the callback never fires. A script that checks for an empty array, or that expects silence, therefore behaves differently here. The fix is to return early without calling the callback in both methods. I also need to correct the comment. The success path keeps its arrays of six and four numbers.

Other callers or bindings that may depend on the empty-array reply still need a look. Tests should pin down three cases: no callback for an unknown tag, no callback for a null tag, and a normal reply for a live view.